Purchase invoices carry the vendor's own invoice number, which the user types in. Nothing stops the same vendor's bill from being entered twice under one number. Two different vendors may legitimately use the same number, though. A number that repeats for one vendor should be refused when saving, while the same number from different vendors is still allowed.

Today TBusinessObject only checks references when autoRef_ is on. PrepareForPost calls assignRef only in that case, and PostWith only turns a duplicate-key error on the Ref index into a friendly message in that case. Sales invoices number themselves (SetAutoRef(!side.purchase)). Purchase invoices have autoRef_ off, so a typed Ref is never probed. RefExists also checks the whole table, which would be wrong for vendor numbers. I'll add a typedRefUnique_ flag set through SetTypedRefUnique. PrepareForPost runs assignRef when either flag is set, and assignRef leaves refPending_ false when nothing is to be drawn.

For scope I'll use a virtual RefScopeField, empty by default, that TboPurcInv overrides to VendAcctId. RefExists then adds "and VendAcctId = :Scope" to its probe. PostWith's duplicate-key mapping should no longer depend on autoRef_. The ledger verifier's duplicate-reference check needs the same per-vendor grouping for PurcInv. Tests should cover these cases: the same number twice for one vendor is refused, and the same number for two vendors saves. An edit of the invoice keeping its own number also saves, because the probe excludes its own Id.